The message-box titles ("Ошибка", "Информация", "Внимание!", "Предупреждение") and the confirmation title ("Подтверждение") are hard-coded Russian literals. Translators cannot reach them, so the program cannot be shown in another language. These titles should go through the same translation path as the rest of the GUI text.

Right now MessageTitle returns a fixed QStringLiteral for each TMessageKind, and AskConfirmation passes a literal "Подтверждение" to AskYesNo. Those strings are baked in and never pass through a translator. The rest of the GUI is moving to the shared Ui() helper from support/ui_text.h: window titles, buttons, page captions and the busy text. These dialog helpers need the same treatment, or every error and confirmation box would stay in Russian after the rest of the interface is translated.

I include the header and wrap the literals in Ui(). I don't call QObject::tr here, because these are free functions with no class context, and Ui() probably supplies one fixed context, "Quintela", which LinkRefusedText in another header also uses. The Russian text, the switch over the kinds, and the empty fallback after the switch all stay as they are, so untranslated builds show the same text as before. A test should check that MessageTitle still returns the Russian strings when no translator is installed, and that they are picked up for extraction.